When the app quits, it cancels transfers, but the API client that startup builds from a stored token may not honour that cancellation. After quitting starts, that client could keep talking to the server. Cancelling should stop every client the app hands out, including the one made at startup.

Startup with a stored secret builds a client that points at the stored server, and StoredTokenSignsInWithTheStoredSettings already checks that. Quitting relies on cancel_transfers(app) stopping all network traffic. The sign-in path is being pinned alongside this so that a client from a login and a fresh login both refuse to send once cancelled. The startup path builds its client separately, probably without tying it to the app's shared cancellation. If so, a clone of current_client() taken after cancelling would still send requests. I'd rather wire the startup client to the same cancellation state as the sign-in path than add a separate stop for it. That way every clone inherits the same cancellation.

The test sets a secret, runs start(), cancels, and then clones the current client. It asserts that the clone exists and that a GET to /devices fails with ApiError::network carrying kCancelledText. This shows the refusal happens locally, not as a server error. Order matters: the clone is taken after cancelling, so the test also covers clones made late. The startup code itself still needs a look to confirm where the client gets its cancel handle.